When the settings window is running and I also use rodentctl, the two programs talk to the same mice independently. A rodentctl change also never reaches the window's stored settings or its pages. I want the window to wait whenever another program is holding a mouse, and to continue once it is released. A stop must still close the window even while it is waiting. When the window is already running for the same mice, a rodentctl command should run inside the window, and rodentctl should print the window's output and exit with its status.

The shell tests cover start-up today: default mice, the settings page, languages, and configuration files that are missing or unreadable. Nothing covers the window sharing mice with the command-line tool. rodentctl's main is being reworked. It now resolves a product name and a lock folder, and it tries `CtlHandOver` before running a table command itself. The window side has to match that, and a shell-level test should pin it down end to end.

There are two separate needs. The first is mutual exclusion. The window's worker should take the mice's `DeviceLocks` for each task, not once for its whole life, so rodentctl can get in between tasks. A task queued while another holder owns the nodes waits instead of failing or writing anyway. The second is hand-over. Even with locks, a rodentctl write made directly would leave the window's settings database and its DPI page out of date. So when a window runs for the same mice, the command goes over the window's instance socket. It runs on the window's worker against the window's settings, and only the output and status travel back. I prefer this to a design where rodentctl always locks and writes on its own and the window re-reads afterwards. Running in the window keeps one owner for the state. Locks are still needed for the cases that don't hand over.

The edge cases decide which commands are handed over. A command for a different mode must stay with rodentctl, because the window serves a different set of mice. That covers real mice against an emulated window, or an `--emulate=other.scenario` against the default scenario. So must `--trace`, since tracing belongs to the local process. Usage errors must come back as the command printed them, with `kCtlUsage`. Shutdown is the other edge: if the worker is waiting on a lock when the session is torn down, the wait must give up so the stop still ends the window rather than hanging.

For the lock test, I collect the accepted-usage nodes from the emulator's backend and lock them with a second `DeviceLocks` on the same run folder and product name. Then I record `tasks_done` and the total writes across both mice and links, and queue `kWriteReportRate`. After a pause neither number may move. After `ReleaseAll` the counter must advance. Then I lock again, queue again, and reset the session, which checks that shutdown does not block.

For the hand-over test, the window is given a command runner through the shell options. It builds a `CtlWindow` from the session's devices, worker and database and calls `CtlRunHandedOver`. I run `CtlHandOver` on its own thread because in real use rodentctl is a separate process. `set rate 500` must print "rate: 1000 -> 500 Hz", advance the window's task counter, and put 0x02 in the emulator. It must also store "2" under report_rate for the current profile, and eventually select 2 in the rate selector, control 125. `show --json` must parse with rate_hz 500. A truncated `set rate` must return the usage status with the "set needs SETTING VALUE pairs" prefix. The three commands that stay local must not be taken, and the rate must still be 0x02.

Supporting work elsewhere is probably needed. The worker needs per-task locking that can be interrupted. The shell options need the commands hook, and the session must answer over its socket. `ParseCtlArgs` must accept global options after the command word, and the JSON output has to reach the handed-over context.